A settings file saved as UTF-16 (with or without a byte-order mark, either byte order) is read as UTF-8 today. No key matches, yet the record is reset to defaults and reported as loaded. Loading should refuse such text before touching the record, and say why. When a line or word is cut at the length bound, that fact should also stay visible after the reader is gone, so loading can report it.

Today `ReadLine` and `ReadWord` only set `m_truncated` when a line passes `kMaxLineBytes`. That flag lives in the reader and is cleared on every read. The stream now has `NoteTextCut`, which is never cleared, so I route both cut sites through one `Cut()` helper. It sets the local flag and tells the stream. The mark then covers every `TextLineReader` built over that stream, including the short-lived ones the loader probably creates per member.

For the encoding check I add `StartsAsUtf16`. It reads up to two bytes and pushes them back, so the header reader still sees them. It says yes for FF FE or FE FF, and for exactly one zero byte next to a byte below 0x80. Fewer than two bytes means no, so an empty or one-byte file still loads as before. The loader calls it before `ResetToDefaults`, so a refused file leaves the record as it was. Tests should cover both byte orders with and without a mark, short input, and that the peeked bytes are still readable. They should also check that a long line marks `TextCut`.